The battle art has a few rules that nothing checks today. The rims of a squad's strength plate must be exactly one of the digits' pixels wide, and as tall as a digit, on both the small screen and the 480 skin, so that the plates of neighbouring squads stay apart. A slinger must start his ranged attack by whirling the sling behind his back. A bowman or crossbowman must raise the weapon in front and reach back no further than his stance does. After the throw, the sling must swing down in front of the slinger. Without checks, regenerated art can quietly break any of these rules.

The battle art tests already load plate digit images from "/Images/Battle/" and "/Skin480/Images/Battle/". They check that the digits read apart from letters. They say nothing about the plate rims, and they never look at unit animations. I want rules stated in terms of the art itself, not golden images. Golden images would break each time the art generator is retuned, even when the result still looks right.

For the rims I take the pixel size from the art. A plate digit is seven of its pixels high, so HeightOf(LNum0 or RNum0) / 7 gives one digit pixel. I assert that this is at least 1, because the arithmetic means nothing otherwise. For each side, L and R, and each edge, I load NumBorderL and NumBorderR. Each must be exactly one digit pixel wide and exactly a digit's height. Checking both folders is what enforces "grows with the screen": a rim one screen pixel wide would pass on the small screen and fail on the 480 skin.

For the animations I need a common way to see what a frame draws. Each frame goes onto a 100 by 100 surface filled with 0, at the hot spot (50, 50), and I read the pixels back row by row. That puts every frame of every animation in the same coordinates, so idle and attack can be compared directly. I treat colour index 0 as empty; that is probably how the blitter leaves unpainted pixels, but I still need to confirm it. If an animation or frame fails to load, the helper records a failure and goes on, so one missing file does not hide the other cases. An empty animation leaves the backmost column at 1000, and that shows up as a clear mismatch.

The shooter rule compares the least drawn column in idle_rt with the one in rngatk_beg_rt, facing right. A slinger counts as reaching behind when his attack goes more than 2 columns further back than his idle stance. Ranger and Crossbowman must not do that. A margin of two columns allows for a step of the stance without counting it as a swing. Running one table over all three types keeps the contrast clear: the same measure must come out true for one type and false for the others.

For the follow-through I track the sling cord by its colour, Shade(kBrown, 10). That means including the artgen palette ramps header, so the test uses the same colour ramp the generator paints with instead of a hard-coded index. In both rngatk_end_rt and rngatk_end_lf, the lowest row holding that colour in the last frame must be at least 4 rows below where it is in the first frame. I assert at least two frames, and I assert that the cord appears in the first frame, since otherwise the comparison measures nothing.

The art generator itself may need changes so these rules hold. Either way, the tests should pin down the measured properties: rim width and height against digit size, backward reach against idle stance, and downward travel of the cord. They should not pin down exact pixels.